After an LV2 host restores a saved state, the control ports and the plug-in's own settings can disagree. The next cycle sees no port change, so the plug-in never follows the port values the host restores. A chunk the plug-in refuses can also leave things partly changed. The wrapper also lacks meter output ports and a host enable (bypass) port. A restore should leave the plug-in matching the host's ports, and a bad chunk should change nothing.

Today ApplyControlChanges compares each control port with lastControls, the value it held on the previous cycle, and turns only differences into host changes. After RestoreState runs ReadStateChunk, the plug-in holds the chunk's values while the ports still hold their old values, or the values the host restores from its own copy. The ports did not move relative to lastControls, so nothing is applied and the two sides drift apart. I will add an atomic followPorts flag. The host thread sets it through FollowPortsAfterRestore, with release ordering. The next Run takes it and compares each port against the plug-in's current value rather than lastControls, so any port that differs becomes a change. The host thread must not touch plug-in parameters directly during Run, so a flag is the right handoff. Switch parameters are applied before value parameters, because a switch can change how a value is read. RestoreState should first check the chunk with ParseStateText and return an error without calling ReadStateChunk if the chunk is refused.

Alongside this I am adding inputLevel and outputLevel meter ports, written by WriteMeterPorts, and an enabled port driving a BypassFade. Any of these ports may be left unconnected, so each needs a null check. A test should restore a chunk whose values differ from the ports and check that, after one Run, the plug-in matches the ports and the flag is cleared. A second test should check that a malformed chunk returns an error and leaves every parameter unchanged.